The word-processor replace job and the spreadsheet replace job each carry their own copy of two pieces of logic. One is the WPS start-up fallback: try ET.Application, and use KET.Application if that cannot be created. The other is the batch bookkeeping: reset the progress bar, clear the log, count the ticked rows, walk them, refuse read-only files, step the bar, finish, and report a failed start. The copies can drift apart. I want each job to keep only what is its own, with the shared behaviour in one place and unchanged for users.

Right now `run` in this file starts the office program itself. For Word it creates "word.Application". For WPS it tries "ET.Application", and on a RuntimeError numbered 429 it retries "KET.Application". Any other error is rethrown. If start-up fails, it clears the log and writes the message to the log box and the journal. It then builds a `Batch`, zeroes the bar, clears the log, counts the ticked rows, and shows the bar. It loops over the rows, skips unchecked ones and refuses read-only paths, calls `replaceIn`, calls `fileDone`, and at the end calls `finish`. The spreadsheet job repeats all of this almost line for line, so any fix has to be made twice.

I'll move the ET/KET fallback into `OfficeRegistry`. One template helper serves both `createWpsWordProcessor` and `createWpsSpreadsheet`, and it compares the error against the named `kCannotCreate` rather than a bare 429. `Batch` gains three methods. `begin` zeroes the bar, clears the log, counts the rows, shows the bar only when something is ticked, and returns the total. `walk` takes a callback, so the per-file work stays in each job while the row loop, the read-only refusal, the step and the finish live in one place. `cannotStart` writes the failure line. `Batch` is now built before the start-up attempt, which is harmless because building it only holds the host. The zero-total early return must still skip Quit.

Tests should pin down a few things. ET failing with 429 must fall back to KET, and any other error must propagate. A start-up failure must leave exactly one line in both the log and the journal. With nothing ticked, the bar stays hidden and Quit is not called. A read-only file must be refused yet still advance the progress bar.